The wizard treats its inputs less carefully than the command line does. When an album names several music files and the first will not play, the wizard should play the first one that does, as the command line does. Every refused file should be named once, with its reason, in a single question. A title line the disc's album file cannot hold should be refused at once, with the character and its position named. An image list whose last entry lacks a terminating zero should say that entry was left out. Today these cases can go unexplained or end differently than on the command line.

Today the wizard keeps the album's refused music in one slot. In CheckAudioFile, while m_addingAlbumMusic is set, a music file that will not play is stored as a single RefusedMusic in m_albumMusicRefused, and later code checks whether that slot holds anything. An album with two or more unplayable files can therefore name at most one of them. The question cannot list them all, or say that a later file plays "in their place". The command-line path already picks the first playable music from the album and names the rest as left out. That is the behaviour the wizard should match, so the same album gives the same disc either way.

I plan to make m_albumMusicRefused a vector and push each refusal onto it. I also want to pull the loop that builds the "The music %1 will not play: %2." lines out of AskToGoOnWithoutMusic into its own helper, NamedMusicLines. I considered keeping one slot and asking about each file as it is refused. That would mean several boxes and an early Cancel before we know whether anything plays. One question asked once, after the album's music is settled, is clearer. A single helper for the lines also serves both the "plays in their place" question and the "go on without music" question. What is still left to check is how the first playable file becomes the album's music, and how the files after it get the INFO line "The album names N music files and a disc plays one: … plays; left out: …". That logic probably sits near AddAlbumFile and needs a look.

The edge cases shape the tests. If only the second file plays, the box says the music will not play, names the mp3 in its place, and offers "Click OK to create … with <mp3> as its music". If several fail before one plays, each failure appears exactly once, the wording is "in their place", and a playable file after the chosen one is logged as left out rather than shown. Cancel at that question must leave AddAlbumFile returning E_FAIL with VEXAWizCancelled, and the summary sheet must never appear. If nothing plays, the question ends with the "could not process your audio file" text, and the summary shows "none". If music is given after the album with AddAudioTrack, it plays in place of the failures, and the summary names chord.mp3.

For the title lines, the core now refuses text the album file cannot hold. That covers control characters other than tab and line breaks, U+FFFE and U+FFFF, and non-UTF-8 bytes that come from a lone surrogate. The wizard only passes that result through. Its test should check that SetTitleLines returns E_FAIL, the code is VEXAWizFailure, LastError contains "Title line 3 holds", and exactly one box names the character, its position and the escaped line. It should also confirm that a tab and a newline are still accepted. A valid title set first must not hide the later failure.

For image lists, the trailing text with no zero after it is already dropped. What is missing is saying so. The test should expect a log line from AddImageListFile naming that path as left out. During CreateVcd, the start-up question should name it exactly once with its reason, which I will check by counting matching boxes.

The wizard test for the music needs a modal driver. It answers each QMessageBox with the case's button, clicks Yes on any close-the-wizard prompt, and reads the summary text from ctl_1067 before rejecting the sheet. Per case it asserts one box, the expected text in it, each refused path named once, the logged lines, the final code, and whether the sheet appeared along with its Music line.